Every block operation in the spectrum analysis asks the plan which path it uses, the fast one or the straightforward one, and then branches on that answer. This means each operation repeats the path choice, which is easy to get out of step. The path should be fixed once, when the plan is made. After that, the block operations should simply run that path's own clearing, analysis and bin pass, so no caller ever chooses between the paths.

At present the SpectrumPlan constructor stores an AnalysisPath in path_, and Path() exposes it. BeginBlock and AnalyseChannel then test Path() == Straightforward themselves. BeginBlock also carries two inline clearing loops. The straightforward loop clears N entries for every channel slot. The fast loop clears NumSpectrumBins entries for channels 1 and 2, and only in mode 2. I want each path to be a table of its three operations (clear_sums, analyse, bin_pass), held in a small struct in its own header. The plan keeps a const pointer to one of two constant tables, chosen in the member initialiser from the path argument. A virtual class hierarchy would work too, but the plan is a plain value and two static tables are enough.

The pointer is set before the validity check, so Method() never dereferences null, even on an invalid plan. The header needs only a forward declaration, and this source includes the full definition. Tests should check that both paths still clear and analyse exactly as before, and that an invalid plan stays a no-op.